During a self-update, the first updater process ends with success as soon as the helper has copied the new files and started the updated updater. It does not wait for that updater to actually run. If the updated updater cannot start, cannot load what it needs or fails early, the run is still reported as a success. Nothing was updated. An interrupt during the wait is not handled either, so the helper can keep copying while the first process rolls back. The run should succeed only once the updated updater really takes over. An interrupt, or a first process that has already given up, must leave the files untouched.

Today the helper writes the single byte in SignalTakenOver right after its copy actions, once it has started the updated updater, and then closes the pipe. WaitForTakeOver in the first process polls the read end in slices of at most a second until the deadline. It returns true on the byte. On an empty close it builds `why` from the helper's status through Outcome. So success really means "the helper got as far as exec". An updater that dies right after that is invisible. A helper that exits 0 is reported with the generic exit-status message, which is misleading because the helper did its part.

The byte has to come from the updated updater. The least invasive way is to hand the same write end one step further, the way the helper got it. PassOn clears FD_CLOEXEC on the adopted descriptor and puts its number into kEnvironmentName before the helper starts the updater. ReleasePassedOn then unsets the variable and closes the helper's own copy, so the pipe only stays open through the updater. The helper itself no longer signals when it restarts an updater. A restore helper that starts none still signals from UpdatePerformer. The updated updater signals in RunUpdate, after taking its lock and before it builds a performer. Both new functions still need to be called from the helper's restart path.

Once the first process gives up, it rolls the self-update back using the temporary and backup files that the updater shares. So SignalTakenOver returns whether the write succeeded, and a failing updater logs 882 and returns ERR_SELFUPDATE without touching anything. The write can hit a closed reader, so SIGPIPE is ignored for the write and restored afterwards; otherwise the process would die silently. In WaitForTakeOver, each loop checks InterruptSignalName. If a signal has come in, it kills the helper with SIGKILL, reaps it, and reports 707 with the signal's name. The updater the helper may already have started is not killed. I am relying on the write failing for it once the read end is closed, and it still needs checking that the read end is in fact closed promptly after a false return. In Outcome, an exit status of 0 now means the started updater did not take over (881). This check stays after the 127 case.

Tests should pin down a few cases. An updater that exits before writing makes the first process fail with 881. An updater writing into a closed pipe returns false and changes nothing. An interrupt during the wait kills the helper and yields 707.